When a calendar load repairs an instance whose $REF is null and the disk is full, the instance can be stored with a fresh $REF while the parent it names is never stored. It then points at nothing. Because it was just changed, it waits about an hour before any load looks at it again. The caller also cannot tell "no parent could be found" apart from "the repair could not be saved", so such a load passes for a complete one. The wanted outcome is that a repair which cannot be saved says so and leaves no link to a nonexistent parent.

Today `FindUnconnectedParent` handles a null $REF in its own step before anything else. It generates an OID with `NSFDbGenerateOID`, sets it as the $REF, marks `FixedByQVH`, and calls `Save()`. Only after that does it go on to `FindUnconnectedHoliday` or `RebuildRepeatParent`, which build and save the parent. The instance save and the parent save are independent. If the parent's `Save()` fails, the instance already sits on disk naming a UNID that holds nothing. Its sequence time is fresh, so the minimum-age check at the top returns false until `kMinimumAgeSeconds` pass. A null $REF, by contrast, would have been repaired on the very next load.

The fix is to store the fresh $REF together with the parent it names, or not at all. I could reorder the work so the parent is saved first. That only moves the problem: a parent saved and then an instance that fails to save leaves a stray parent. A transaction on the mail file covers both writes, so I will wrap the null-$REF path in one. An RAII guard rolls back on every early return. `commit()` clears the open flag and, if `NSFTransactionCommit` refuses, still calls a rollback, because a commit refused before it began leaves the transaction open. When the commit fails I also close `parent`, since the caller should not keep a handle to a note that was rolled back. If the transaction cannot even begin, the function returns false without touching anything.

The non-null path needs no transaction. There the $REF already names a UNID, and a failed repair simply leaves it naming that same missing UNID, which is no worse than before. So it returns straight into the holiday or rebuild path. One edge case remains. The parent's state document lives in `_stateDb`, outside the mail transaction. A whole parent may therefore exist while only its state document failed, and the test has to allow for that. The parent creates a new note inside a transaction, so I am also relying on the store never handing a batched new note the id of a stored one. That probably deserves its own store-level test.

Callers need to know why the function returned false. I will add `_repairNotSaved`, reset it at the start of `FindUnconnectedParent`, and expose it through `RepairNotSaved()` in the header. It is set on every save failure: the instance save, the parent save in `RebuildRepeatParent`, a refused commit, the series member save in the holiday loop, and the adopt save in `FindUnconnectedHoliday`. That last save currently just returns the comparison. In the holiday loop, a series member whose times were moved is saved with its result cast away. I will check it and stop there, so a half-normalised series is neither rebuilt nor adopted. The load code that calls `FindUnconnectedParent` still needs a look, so that it treats `RepairNotSaved()` as a failed load rather than "no parent".

A rebuild that fails for reasons other than saving also rolls back. That is intended: the instance keeps its null $REF and the flag stays false.

The test should run against a file layer with failing writes. It should raise the write budget step by step until the repair fits. On each refusal it checks that `RepairNotSaved()` is true. For the null-$REF instance, the stored $REF must still be null and `FixedByQVH` absent. For the orphan, the $REF must still name the missing UNID, and anything found there must be a recurrence base. Once the repair succeeds, the $REF must open a recurrence base, and at least one attempt must have been refused along the way.